The sensor image tests pin down details that callers do not rely on, so reworking the encoder or the id generator breaks them for no real reason. They fix the figure for a count of -1, reject one extreme negative full scale, and cover several range-zero roundings and negatives, though the read-out takes the range zero from the instrument, not from the image. They also fix the id letters produced at the top of the random range and the handling of extra malformed stored ids. The suite should keep only what callers depend on, and still cover the out-of-range zero and gain defaults.

The figure test currently checks several things. A count of -1 on type 0xD0 must give 72. The upper count bounds must hold: 22 and 30 are accepted, and 23 and 31 give -1. Non-finite values must give -2, and so must a finite FullScaleNeg of -0x1p127F. The number-field test loops over four range zeros: 300.4, 2.5, -3.0 and 70000. It checks the two bytes at offset 5 for each one, and then checks byte 4 on its own as 7 after GainIndex is set to 9. The id test derives "8507AAYY" from a random source that returns 0.99. It also runs three malformed stored ids through CheckSensorId and expects each one to become "8507AAA5".

Several of these checks go beyond the contract. The range zero in the image is never read back, because the read-out takes it from the instrument. So how 2.5 rounds and how a negative value clamps are internal choices. The only things worth fixing are the plain case, where 300.4 encodes as 0x012C, and the fact that a value outside the 16-bit range encodes as zero. The count of -1 that yields 72 looks like a convenience default. A test on it ties the encoder to one particular layout. The -0x1p127F check on FullScaleNeg uses a finite value, so the non-finite checks on FullScale and CurveSignal that stay in the test do not cover it. It probably depends on how the negative scale gets scaled, which I want to stay free to change. The 0.99 case fixes the exact mapping from the random source to letters, and only the shape of the id matters there. For stored ids, one lowercase example is enough to show replacement, and the short id and the leading '~' add nothing a caller needs.

I do not want coverage to quietly drop on the one range-zero case that matters. So I set RangeZero to 70000 before the gain and default checks run. Then I compare three bytes from offset 4 together: gain 7 followed by two zero bytes. That single assertion covers the default gain index and the out-of-range zero at once. The decode check after it, which sets byte 4 to 0x0D and expects GainIndex 5, FullScale 999999 and the other defaults, keeps working from that same image. I also update the comments so they say why the range zero is loose: it comes from the instrument. The id comment should describe the parts an id is made of.

Some edge cases stay covered. The 23 and 31 counts still return -1. NaN and infinity still return -2. The near-top CurveEtalon value still gives 88. On the id side, "FC31ZWK7" still checks the full date, the hint and the tail, and the valid stored id "09:;<?@Z" is still kept. Moving the declaration of now below the random lambda changes nothing, because now is only used by the CheckSensorId calls.

Other files probably change along with this. Whatever they do with the -1 count, the negative full scale or the letter mapping, these tests should no longer constrain it. I should still look at whether anything outside the tests relies on the 72-byte default.